After a ping run, the new host shows up in the host box's drop-down list, but that history is probably not written back to the program folder's host list file. Any host typed in one session would then be missing in the next. Each finished run should save the full history to that file, one host per line with CRLF endings. If the file cannot be written, the run should still finish normally and an error should be reported.

This test already checks that the pinged name is the last item in `HostEdit` and that the log lines are right. Now it should also check that `host.dat` in `ProgramFolder` holds exactly the name followed by "\r\n". To make that exact comparison meaningful, the test creates an empty `host.dat` in the temporary folder after pointing `ProgramFolder` there and before `form.show()`. The history is probably loaded when the window is shown. Starting from an empty file, the saved file should contain only the host of this run. I read it back with `platform::readWholeFile` and expect a return of 0.

Showing the window probably applies a first-run rule that can switch sounds on. So besides writing "sound" as "0", I also write "flag" as "1", marking that rule as already applied so sounds stay off. The same registry setup belongs in the other harnesses that show the window. Those tests should also cover several runs building up the file in order, and a `host.dat` that cannot be created. That case should show one error dialog while the record, the stop sound and the list item still come out as usual.